The server's registry file (cadastro.txt) stores each player's password in the clear, so anyone who can read the data directory sees every password. It should instead hold a one-way hash of the password, and login should still work against it. The registry must keep working across a restart: the hash saved on shutdown is loaded back as is, online and in-game state is still forgotten, and the map table is untouched. When the map table cannot be read, the registry must still be saved, with a hash in the password column.

Today the lifecycle tests compare cadastro.txt byte for byte. They expect rows like ",ana,pw,127.0.0.2,0,300,300,15,3," and, after a restart, a TServer whose Cad.Row(1) holds "pw" in the password column. Once the server writes a hash, that column is no longer a literal I can write into the expected string. The hash probably carries a per-record random part, so two players with the same password "pw" get different stored values. An exact match on the whole file cannot work any more.

So I want a small helper that replaces the password field of each data row with a placeholder "#" and, if asked, collects the real values in row order. With it the rest of each line, the header, the CRLF endings and the other columns are still checked exactly. I then check the collected values on their own. There must be two of them, and each must pass VerifyPasswordHash against "PW". The uppercase is deliberate: registration and login probably normalise the password to upper case before hashing. Checking the plain "pw" would test the wrong thing. I don't compare the hashes to each other, since that would fix the salting scheme in the test.

For the restart case, the reloaded rows should hold exactly the strings I collected from the file, senhas[0] for ana and senhas[1] for bob. That checks the stored hash is loaded back verbatim and not hashed a second time. The online column is still reset to "0". The unreadable-table test needs only the masking, because it checks that the registry is still written when mapa.tbl is a directory. Separately, the flood test still prints leftover DBG timing lines to stderr, and I'm dropping them along with the t00 timestamp they use.